At start-up the main window builds every screen (login, registration, course selection) and every companion window (exit, notice, bad login, both about boxes, please wait, movies done), although the first screen needs almost none of them. This slows the start for nothing. Each of them should be built only when it is first entered, shown or asked for, and then kept for the rest of the run. Built late, each must still look and behave exactly as it does now: the current skin, including after a skin that loaded only partly, the same tab order, and working about-box links.

The constructor of TForm1 builds the seven companion windows one after another once FormCreate has run, and gives both about boxes the openDocument service. When start-up has not failed, createScreens builds all three screens, registers them with RegisterScreen in screens_ as Screen pointers, and sets a single tab chain through the login, registration and course-selection fields. applySkin names each window and screen by hand. LoadSkin replaces skin_ with whatever corvala::LoadSkin returned. Everything exists from the start, except the screens when start-up failed, so every place but applySkin, which first checks for the screens, dereferences a unique_ptr directly.

To build things late I will hold each part in an OnDemand wrapper that takes a factory. made() gives the part or null, and get() builds it the first time. The public accessors (Login, ExitForm, PleaseWait and the others) move out of the header and call get(), so callers stay as they are. The factories all go through one helper, dressed, which builds the part, applies skin_ if a skin has been loaded, and records the part in dressedParts_. applySkin then loops over that list and no longer names each window. That means the companion windows need a common override: their applySkin becomes ApplySkin, overriding the Skinned interface the screens already dress through. The about boxes get their OpenAddress inside their factory. screens_ now maps each kind to a callable that returns the screen through its accessor. A screen is therefore built the first time ShowScreen enters it, not when it is registered.

Skin loading needs care. Before any skin is loaded, skin_ is empty. A part built then must not be dressed with it, so I keep a skinLoaded_ flag. The harder case is a skin that loads only partly. The windows already dressed keep what the earlier skin gave them for the buttons and pictures the new skin did not reach. A window built afterwards from a bare skin_ would show gaps in those places instead. So LoadSkin merges: every empty button or picture slot in the new skin takes the previous skin's entry. That makes skin_ the skin in force, and a window built later looks as if it had been there all along. Skin() then returns this merged skin, and the header comment has to say so.

Tab order can no longer be set once. Every time a screen is first built I rebuild the chain: login user name, then the registration fields, then login password, then the course list. Screens not yet built are left out, so the order among the ones that exist stays as it is today. madeScreen handles this, and it only runs the reordering on first construction.

Some callers only want a window out of the way, and building it just to hide it would defeat the point. ShowScreen and the exit path in FieldClick hide moviesDone only when made() is non-null. HidePleaseWait does the same for the please-wait window. Wherever other code hides that window through PleaseWait() still needs a look, and should probably move to HidePleaseWait. The assignment callbacks only act while course selection is current, so by then CourseSelection() returns a screen that already exists.

A test should check several things. A window first built after LoadSkin carries the skin's pictures and button images. A window first built before any skin is loaded and then skinned ends up the same. After a full skin and then a partial one, a window built later still shows the first skin's images where the second had none. The tab chain matches the old order once all three screens exist. Hiding movies-done or please-wait on a fresh form builds neither window.